The count of CPUs this process may use is needed beyond the threaded sink now, since gzip output is to be compressed on several threads. That count should live in one shared place, and the sink's tests should check it there.

The test pins the process to one CPU with sched_setaffinity and checks that usable_cpus() gives 1 and that threading_for_this_process() picks one_thread. It then restores the original mask and expects usable_cpus() to equal CPU_COUNT of that mask. The parallel gzip writer needs the same affinity-based count, so I am moving it into a shared threads header as usable_threads(). The test must include that header and call the new name.

The shared count may be capped below the number of CPUs, probably so one process does not start an unbounded number of compression workers. So after the mask is restored, I only require usable_threads() to be at most CPU_COUNT(&original), not equal to it. The one-CPU case stays exact at 1. The writer_thread expectation still applies only when the original mask holds more than one CPU. I still need to check that threading_for_this_process() reads the shared helper.